If the site refuses an upload with 401, the app probably treats the computer as unlinked even when the refused key is no longer the current one. That happens when the user relinks or unlinks while the upload waits for its answer. The late refusal can then wipe a freshly linked key and account, leave a stale error and call the user back to link again. A refusal for an old key should leave the current link alone.

The reading of the upload answer also needs to be strict on a few more inputs. It should reject `-0` and any bytes after a NUL. It should still accept an answer whose unrelated keys hold out-of-range numbers.

On a 401, the upload path probably unlinks right away. It clears `upload_key` and `settings.account_name`, removes the stored key entry and sets an error line. It also calls `show` and reports a status with `"linked":false`, as the existing removed-computer test expects. The problem is the gap between sending and answering. The request carries the key as it was at send time, and by the time the refusal arrives, `upload_key` may already hold a different key or nothing at all. Unlinking then throws away a link the site never judged.

The fix I want is to tie the unlink to the key that was actually refused. When the 401 comes back, I check inside the same `edit` that updates the state whether the current key still equals the one the run sent. Only then do I clear the key, the account name and the stored entry, set the error and ask the user to link again. Otherwise the refusal means nothing for the present link. The simpler route of always unlinking on 401 is exactly what causes the damage. Comparing only the in-memory state and then removing the stored entry unconditionally would also break the relink case, because the stored entry must keep the new key.

I need to cover two edge cases. If the user relinked, the state and store keep the new key and account, and no error is set. If the user unlinked, everything stays empty, and the refusal must not bring back an error line. In both cases the file is not marked uploaded. The saved settings must match the state in memory. The run still emits exactly one status event, but `show` is never called.

The test reproduces the race by doing the relink or unlink inside the fake site's handler before it returns the 401. It runs both cases under `SCOPED_TRACE` and then checks the state, the stored key, the saved settings, `show` and the status event count.

For the result reader I add three strictness cases. `{"new":-0}` must be rejected like the other negative values. A valid object followed by a NUL and junk must be rejected. That needs a `std::string` literal via `std::string_literals`, so the NUL is not cut off by the literal and the reader sees the whole length. A huge number like `1e400` under an unknown key should not spoil a valid `new` of 4. I still need to check that the reader actually behaves this way for all three inputs.